The ReplyAssembler tests repeat themselves. Dropping leading noise has its own test, while the corrupted-length test only feeds a start byte and a bad length, then checks the assembler's state before sending more. That setup never tests the case that matters most: an end byte right after a bad length, which would complete a bogus frame if the length were kept. I want one tighter test that covers both behaviours through the public assembly path. The noisy-stream test's switch should also lose its empty default arm.

Right now LeadingNoiseIsDroppedAndEndFrameCompletes feeds 0x55 and then kEnd, and expects only kEnd back. CorruptedLengthByteIsAbandonedAtOnce loops over the lengths 0, 1, 2, 201 and 255. For each one it feeds 0xAA and the length to a fresh assembler, checks that nothing comes out and that InFrame() is false, then feeds 0x05, 0x55 and kEnd and expects kEnd. The trailing 0x05, 0x55 is meant as bait, but the test reaches through InFrame() instead of judging the assembler only by the frames it emits.

I'll fold the noise test into the length test. Each stream becomes a noise byte 0x55, then 0xAA and the bad length, then 0x55 directly after it, then a real end frame. The only acceptable output is kEnd. That one stream shows three things: the leading noise is dropped, the bad length is given up at once, and the 0x55 that follows is not taken as the end of a frame built on that length. I'll keep streaming the length into the failure message so a failing value is named. I'll add a short comment saying why the end byte sits where it does. I won't check InFrame() here any more, because the output stream already covers it, and StrayStartByteHoldsNextFramesUntilLength170Passes still checks it.

In NoisyStreamYieldsEveryIntactFrameInOrder, the default arm of the noise switch does nothing. I'll drop it and put a trailing comment saying value 4 means no noise. I still need to confirm that noise starts out empty on each pass, so that the no-noise case adds nothing to the stream. The loop's expectations stay as they are.